The setup program has no help. A user who passes an argument it does not understand, such as a typo or a flag meant for another tool, gets no sign of the mistake. Running it with --help or -h should print a usage summary listing --script FILE and --ui and end with exit code 0. Any other unknown argument should print a message naming that argument and end with the usage exit code, before any window opens.

RunDialogApp takes --script and --ui out of argv, and on a bad value for one of those it already returns kUsageExitCode. Every other argument is pushed into rest and kept for the program. For a dialog program that takes no arguments of its own, that means a typo like --verbose disappears silently and a window opens anyway. I want --help and -h to print a usage text to stdout and return 0. When args is null, meaning the program has no use for leftovers, I want any other argument to print `unknown argument "X"` plus the usage to stderr and return kUsageExitCode. Doing this inside the shared loop, and not in each program, means every dialog program behaves the same. Keying the check on args keeps the current pass-through for programs that do read extra arguments. The header comment needs to describe --help and this rule.

A SetupProgram test should run the real binary through popen and capture both streams. It should pin down that --help exits 0 with "usage: " and "--script FILE" in the output. It should also check that --verbose exits with 2 and names the argument, so the program does not sit in a window waiting for a user.